The sound test sources do not match the project's formatter settings. Some lines run past the column limit, some tables are wrapped by hand, and include order varies between files. A formatting check over them would keep failing. The code should match what the formatter produces, and behaviour should stay exactly the same.

In this file, PcmWave builds a WAVE header from a byte table in an initializer list. The table is wrapped at arbitrary points rather than in the aligned column layout the formatter writes for long brace lists. Running the formatter would reflow it, so the source and the tool disagree. I'll let the table take the formatter's layout: 14 entries per row with padded columns. The bytes and their order must stay exactly as they are, because the header offsets matter. The RIFF size, the fmt chunk of 16, the tag of 1 and 'data' all have to land where they did. The loop that appends the data length stays as it is.

The same pass touches other test files. There, long calls and macro continuations get rewrapped and includes are reordered. In the recognition table, the inline lambdas are replaced by named locals, adpcmTag and shortSpeech, which build the same inputs, so the lines fit. No test needs changing, because nothing should behave differently. The existing wave and recognition tests should still pass unchanged, though that alone would not confirm the reformatted bytes are identical.